Each fuzz harness copies the input bytes into a memory stream itself, builds a zip archive over it, and loads it through a helper kept in the fuzz header. The load-from-bytes setup should be shared with the damaged-archive unit tests, so the fuzzers and the tests exercise the same path. This file's setup should stop duplicating it.

Right now the extraction fuzzer makes a TMemoryStream, writes Data into it, constructs a TAbZipArchive over that stream named "fuzz.zip", and calls LoadOrRefuse from FuzzIO.h. That helper catches the library's own refusals and short reads and returns false. The directory-reading harness repeats the same steps, and the load tests now want them too, for damaged directories. So the setup should move into a common header that the tests and FuzzIO.h both include. The object built from the data pointer and size owns the stream and the archive, and its Load() returns whether the bytes were accepted.

Here I construct that in-memory archive, return 0 when Load() fails, and take a reference to its Archive member. Everything after that stays as it is: base directory, extract options, password. The stream has to outlive the archive, so the holder must own both and destroy them in the right order, probably archive first. Both are scoped inside the existing block, so destruction still happens before the function returns. The platform/Classes.h include goes, since this file no longer builds a stream itself. Once FuzzIO.h drops LoadOrRefuse, I need a test that loads truncated or corrupted bytes through the shared holder and checks that Load() returns false rather than throwing.